The commit-fault tests never exercise the path taken on filesystems without hard links, where the group commit moves the old files aside instead of linking them. The fault shim needs a way to make every link fail the way such a filesystem does. Then the all-old-or-all-new test can cover that fallback under the same failures and kills.

The interposed `link` in the fault shim today either returns -1 when `fault()` fires or passes through to the real call. So every test run takes the hard-link route. The commit code's fallback, which moves old files aside when linking is refused, is never driven. I want a switch beside `failFolderSyncs`: an atomic flag that, while on, makes `link` fail with EPERM, as a filesystem without hard links would. I am not adding a separate fault kind to `arm`, because refusing links is a property of the filesystem for the whole run, not a single counted failure.

`fault()` is still checked first, so a counted failure at that call keeps its own error and still counts the call. `disarm` must also clear the new flag, so that later tests see real links. The group test then loops over links on and off. It turns refusal on right after arming and passes the choice into the forked child. For every fail and kill point, it checks that the files end up all old or all new, which would probably catch any leftover backups.